Several test fixtures that talk to the fake Google server each carry the same boilerplate. Each declares its own static server pointer, starts the server for the suite, deletes it in suite teardown, and resets it before each test. This copy-paste makes fixtures drift and makes new ones tedious to write. The lifecycle should live in one shared place that the fixtures reuse.

Right now DownloadTest, TDWHttpClientTest, TDWHttpOperationTest, TDWBackupOperationTest, the list-pages test, the backoff wrapper test and the preflight test all derive from ::testing::Test. Each defines a static tdwtest::FakeGoogleServer *s_fake in its own class. Each news it up and asserts start(...) with or without a scenario, deletes it in TearDownTestSuite, and posts a "reset" control in SetUp. The code is identical apart from the scenario. I'll pull this into a tdwtest::FakeGoogleTest base that owns the static s_fake, exposes a startFake that takes an optional scenario, handles suite teardown, and resets in its SetUp.

Fixtures with extra suite setup, such as DownloadTest calling TDWRegisterClasses first, keep their own SetUpTestSuite and call startFake from it. Suites that need nothing extra drop their hooks entirely. Overriding SetUp methods must call FakeGoogleTest::SetUp() before clearRequests so the reset still happens. The headers switch to including FakeGoogleTest.h. The existing tests should pass unchanged. That confirms each test still starts from a reset fake and each suite gets its own server.